The help test that clicks every link on each help page does not quite click what a player can click. Any anchor on a page counts as a link, including jump targets that carry a name but no address, so the test may record an empty link and then click plain text instead. It also searches the whole page again for every link it clicks. The test should click each distinct real link exactly once, at the spot where it first appears, and do no repeated scanning.

Today linksOf walks every block and fragment of the page and collects anchorHref() for each fragment whose char format isAnchor(), then drops duplicates. clickLink takes one of those hrefs, walks the whole document again until a fragment's anchorHref() equals it, places a cursor one character inside, scrolls it into view and clicks the centre of the cursor rectangle. The weak point is isAnchor(): it is also true for named targets that have no href. Such a fragment adds an empty string to the list, and clickLink with an empty href matches the first fragment of the document that is not a link at all. So the test can click ordinary text and record whatever page it stays on as if it were a link. It also rescans the document once per link.

I want linksOf to keep only fragments with a non-empty href, remember the hrefs already seen so that each link is taken once at its first appearance, and return that fragment's position instead of the href. clickLink then just puts the cursor at that start plus one and clicks, with no search. Passing the href and rescanning would also work once empty hrefs are filtered out, but the position is what the click needs anyway, and it cannot end up on the wrong text.

The caller loops over ints now rather than strings. The positions are taken from the page before any click, so they stay valid only if the page is back on the original document before each click. The rest of the loop probably handles that, but it still needs a look. The recorded output goes on using page.source() after each click, so the test should still show one line per distinct link, and it should never show a line produced by clicking a named target.